The crash reporter assumes the program is a single module. When a program is built from several modules, each with its own crash reporter, the events of a report reach only the module that handles it, not the module whose code raised the exception. We want each module known at start-up with its own options, and each event offered to the raising module first. The main header should describe this start-up, including that a module's pass phrase is asked for at that point.

Today the crashlog header's start-up comment for CrashLogUnit lists the component list, the options in force, the start-up folder, TCrashLog made known to form text, and handling switched on. Nothing there knows about other modules. InitExceptionLog runs these steps in turn and then calls SetCrashLogEnabled(true). With several modules in one program, a report only ever fires this module's own handlers.

The work itself goes into event_dispatch, a module list and the exports. Event firing forwards each event to the module holding the exception address, or a password request to the module whose data is being opened, before firing here. InitExceptionLog calls EnumerateModules after RegisterClasses<TCrashLog> and before enabling handling, so every module's options are read, this one's included. That ordering matters and belongs in the unit comment. Enumeration can ask for a module's pass phrase, so PasswordRequestProc has to be set before the unit starts, or that request finds no handler. On shut-down, DoneExceptionLog clears CrashModulesList along with the other lists, and "its shut-down frees the lists" still covers that.

In this header I only need to keep the documentation honest. The file comment should name the new neighbours: crash_exports.h, crash_lists.h and module_list.h, and the cross-module route of events. I'm also shortening the opening sentence. A test should pin down that after start-up the module list holds the program and libc, with the program's record carrying CrashState().ModuleOptions. It should also check that a library loaded later is picked up by the next enumeration.